Several source and test files have lines that run past the project's column limit. Long string constants, test expectations and initializer lists sit on single overlong lines. This makes them hard to read and diff and out of step with the formatter. They should be reflowed to fit, with no change in behaviour.

In this header of UI strings, two constants overrun the line limit. kDestinationLabel, which holds the "Please select location to save repaired file(s):" prompt, is declared and initialized on one long line. kIdleLog, which holds the "Click Select files…" message, is the same. Nearby constants such as kDestinationPrompt already break after the equals sign and indent the QStringLiteral on the next line, so I follow that existing style rather than splitting the string literals. Splitting a literal would invite mistakes in the exact text, and tests compare these strings exactly.

The same reflow applies across the project: notice text tables, the close and save tests, and the menu-label test rows. It is purely whitespace, probably what the formatter produces at the configured width. The text of every string must stay byte-for-byte identical. A test should confirm that the label and log text still read as before, and the existing suites should pass unchanged.